When a session asks for a held paste pipe and doesn't get it, the caller can't tell whether the serial is unknown or belongs to another session. Callers need a distinguishable D-Bus error for each case. A session also needs a way to end a paste it won't serve, so the pasting client stops waiting and reads nothing.

Today `Transfers::take` looks up the serial under the lock and returns `std::nullopt` both when the serial is absent and when `session` does not match the holder. The D-Bus handler above it therefore has to make up one generic error. I'll have `take` return `Result<OwnedFd, dbus::Error>` instead. It gives InvalidArgs "no paste N" when the serial is missing and AccessDenied "paste N is another session's" on a mismatch. That is better than having every caller re-derive the reason. The header needs the error and result includes, and the call sites of `take` probably need updating and still need a look.

For a session that is done without taking the pipe, I'm adding `done(serial, session)`. It ignores unknown serials and other sessions' pastes. For its own untaken paste, it moves the pipe into a local optional so the fd closes after the lock is released, then notifies `changed_`. Tests should pin down the exact error names and messages from `take`, including a second take of the same serial. A `done` from the wrong session or on a wrong serial must leave the paste held. The right `done` must drop it so the reader sees EOF.